In the QF8200 window, the sound velocity and temperature offset labels show "0.0" when the sensor did not actually give those values, for example when it answers with a status byte (80h or 82h) or does not answer at all. Those labels should stay empty, as every other field that was not read does. A zero there looks like a real reported value.

Today CompensatedEditorWindow::ShowShared writes lbSound through ShowSoundVelocity and lbTemperatureOffset through TemperatureTexts::ShowOffset, whatever the record holds. The edit boxes are emptied for records that were not read, but these two are display-only labels and get no such treatment. So a status byte or a missing answer goes through the formatter and shows as 0. The fix is to check IsParDefValid(rec) before formatting, and to set an empty string when the record was not read. I keep this to the two label branches. The boxes, and the vs0 and tem text fields, probably already go through the clearing that the window applies to records not read, so I leave them alone.

The window test should cover four cases per label pair. A real read ("34330" and "-15") should give "343.3|-1.5". An 80h answer, an 82h rejection, and a sensor that stays silent should each give "|". The same check goes into the RDX window test, since it shares this code.